Both follow-up lists, the expired-series report and the absent-members list, each keep their own private way of opening the e-mail window, and each has its own hook for tests to swap it. The two copies are identical. Tests have to replace and restore the hook twice. I want one shared, replaceable way to open the e-mail window, so both lists and their tests use a single point.

Right now TFRMSERIESVENCIDAS and TFRMALUNOSAUSENTES each define, in an anonymous namespace, a static mailOpener() holder and an openMailWindow helper that builds a TFRMONLINE and calls exec(). Each class also exposes a static setMailOpener. At the click handler, the code picks the stored opener if one is set and otherwise falls back to the local helper. So the same logic is duplicated, and the test fixture has to set and clear both hooks. Opening the window modally is really TFRMONLINE's business, so the shared hook belongs next to it. That means a free openMailWindow and a setter in the e-mail window's header and source, defaulting to a function that shows the real dialog, with nullptr restoring that default. It does not belong in yet another per-form static.

In this file, BBNEMAILClick then just calls openMailWindow(session(), EmailRecipients::report(), this). The local holder, the local helper, setMailOpener and its declaration all go away. The file also has to see the new declaration, probably through the e-mail window header, and that still needs a check. The absent-members form changes the same way. The fixture's SetUp and TearDown collapse to one set and one reset call. A test should still show that clicking send with a yes answer records one opening with the report recipients. A test should also show that resetting with nullptr brings back the real window rather than leaving an empty function to be called.